The button tests carry more machinery than they need. The window is freed by hand in a separate cleanup step, a mouse-event formatting helper sits apart from where it is used, and the key table spreads its expectations over extra columns: a hold flag and a numeric focus offset that has to be mapped to a neighbouring button. Disabled-click behaviour is also tested alone, on a different button from the access-key test. I want these tests shorter and their failures readable at a glance, with every observable outcome of a key row in one expected list.

Today init() builds a fresh QWidget with three PaintedButtons stacked in a QVBoxLayout. It keeps a raw pointer to the window, and cleanup() deletes it. Mouse signals are turned into strings by mouseText in an anonymous namespace. keys_data has four columns besides the key pair: cancel, downWhileHeld, focusMove and the event list. keys() checks the held look with one QCOMPARE, the events with another, and the focus by indexing a list of the three buttons at focusMove + 1. A failing row tells me only which of three checks broke, and the focus failure prints two pointer values.

I want each key row to state everything it expects in a single list that reads like a transcript. To get that I name the three buttons "before", "button" and "after". In keys() I append "held down" to m_events when lastState() is Down between press and release. At the end I append the focus widget's objectName() and compare the whole list once. The expected rows then read, for example, KeyDown 32, MouseDown 1 1 1 1, KeyPress 32, held down, KeyUp 32, MouseUp 1 1 1 1, Click, button. The marker goes after KeyPress because it is recorded after keyPress returns. The arrow rows end in "after" or "before", and the cancelled rows end in "button". This assumes focusWidget() is never null at that point. init() waits for the window to be active and sets focus, so that probably holds, but if it failed the test would crash rather than report a mismatch. A short comment above keys_data explains the two extra entries.

For the window I use a std::unique_ptr<QWidget> and drop cleanup(). Assigning a new window in init() destroys the previous one, so each test still starts clean. The difference is that the last window now lives until the test object goes away, and for a moment two windows exist while the old one is replaced. That seems harmless because the old buttons and their connections die with it. The mouse helper becomes a small lambda factory inside init(). It builds the same "%1 %2 %3 %4 %5" text, so the expected strings do not change. rightButtonKeepsLookAndBlocksAccessKey spells out its one MouseDown string with the centre coordinates directly.

The keyDown and keyUp handlers only care about the code, so those lambdas take just the qint16 reference, both in init() and in the cancelling handlers in keys(). Qt accepts a functor with fewer arguments than the signal, but the signal declarations still need a look.

disabledClickDoesNothing disabled m_button and only checked that no "Click" appeared. I fold it into the Alt test and rename it accessKeyClicksUnlessDisabled. That test already spies on m_after's click and checks that Alt+A, sent to m_button, clicks the "&Add" button once. It then disables m_after, calls accessKeyPress() on it directly, mouse-clicks it, and checks the count is still 1. Showing that the same button clicks first and then does nothing is a stronger check than a bare absence.

The same simplification is going on in the other suites: the renderer's looks described by a word string, the host map's endpoint column, and the photo catalog's unused helpers. This file should follow that style. The tests still need to pin down the exact event order per key, the cancel behaviour, where focus ends up, and that a disabled button ignores both its access key and the mouse.